Today, stopping a re-render (as Cancel does) takes effect only between pieces. Once every piece is rendered and the recombination into the picture has started, a stop request is ignored and the recombination runs to the end. The window's close waits for the update to end, so Cancel at that point still waits for the whole recombination.

A stop asked during recombination should end the recombination there, with no further event pumps. The next re-render should then recombine what was rendered and leave the puzzle consistent.

The StoppedRerenderLeavesItsAreaToTheNext test covers two cases now. A stop between pieces ends the re-render before its next piece and recombines nothing, and the next re-render recombines what it rendered. A stop while nothing renders does nothing. Cancel during the recombination phase has no test, and it is probably the slow tail the benchmark will measure once it reports the case where 100 per cent of the pieces are rendered. With a blur at radius 25 going to 26, that tail should be long. I want pmop_RerenderPieces to check the stop request inside the recombination too, and to return with the picture left unfinished. Its area should be handed to the next re-render in the same way as a stop between pieces.

For the test, I set every piece's working bevel size to 5 so that all pieces re-render. I then install a pump that calls StopRerender once, at the first pump after m.renders reaches the list size, so the request lands inside recombination. I count pumps after that call. I expect exactly one request and zero later pumps, which means the recombination ended there rather than finishing. I also expect ResultMatches to be false, because the picture is not yet right.

After that I clear the pump and reset the render count, then re-render with the same records. I expect no fresh piece renders, only the owed recombination, and p.Consistent() to hold. The header comment needs to describe this as well, so it states that a stop during recombination ends the recombination.